The expression fuzz target only ever matches against short subjects, cut at the first NUL. Long version texts never get exercised against compiled expressions. The target should sometimes try long, repeated subjects as well, while keeping runs fast and replaying every input the same way.

Right now the target copies everything behind the separator NUL into the subject. It then cuts that subject at its own first NUL by reassigning from c_str(), since a version text holds no NUL. That caps the subject at whatever length the fuzzer happens to produce, and matching over long texts is barely reached. I want a byte after the subject's NUL to ask for the subject to be repeated, bounded by a size limit. Long subjects make a run far slower, so only a checksum-picked fraction of the inputs that ask should get one. Picking by checksum rather than at random keeps replay deterministic. The other target already has an FNV-style checksum for its padding choice. I'll move that checksum into the shared fuzz header and put a subject_from helper beside it, so both pattern targets cut the subject in the same way.

There are edge cases. With no second NUL, with nothing after it, or with an empty subject, the helper must fall back to the plain truncation. Repetition has to stop before the total goes past 4096 bytes. The other target's call site has to switch to fuzz::checksum. A check should pin down that inputs not picked still give exactly the old NUL-truncated subject.